Pressing Enter in the search field starts a global search even while another command is still running, and it only catches one kind of failure. Catalogue changes started by a key or a list click, not by a command button, should run only when nothing else is running. Otherwise the user should see a "please wait" message. Any failure should show the usual error box, so concurrent changes cannot corrupt the catalogue.

Today the error trapping is a static `trapped` on `CommandRouter`. It runs a handler and turns a `common::Error` or a `std::exception` into an error box. Controllers cannot reach it, because they only hold a `WindowServices`. So the search controller's Enter handler rolls its own try/catch, catches only `common::Error`, and ignores whether another command is running. Anything that changes the catalogue from a key or a list click bypasses the router's busy check. I am moving the trapping onto `WindowServices` as a non-virtual `trapped`, so every controller gets the same two catch arms and the same fallback number `PathFileAccess`. I am also adding a pure virtual `runChange(handler, index, work)`. The window implements it by refusing with the wait message when busy, and otherwise counting the work as a running command while it runs.

Making `runChange` a service method is better than having controllers reach the router. Controllers stay decoupled from the window, and the test fake can simply call `trapped`, since nothing else runs beside a controller under test. One edge case: while a search is already running, Enter acts as its stop. That path must use plain `trapped`, or it would be refused by its own busy state. Tests should pin that a busy window shows the wait dialog and does not run the work. They should also pin that a `std::exception` becomes the error box for the given handler and index.